Looking up a code in a code file gives the wrong answer when the typed code, or a code in the file, has a tab or line break at its edge. Such characters get stripped, so "AB" plus a tab matches "AB". Only spaces should be ignored; any other character belongs to the code.

Right now CodeFile::LookupCode strips the wanted code with trimmed(), and before comparing it skips leading characters of each line's code with isBlank. trimmed() removes every kind of whitespace, tabs and line breaks included. isBlank probably does the same, though I still need to check it. As a result, a code with a tab or newline at its edge compares equal to one without it. The fix is to trim only the space character on both ends of the wanted code and to skip only leading spaces on each line's code.

I'm writing the space-only trimming inline with two index loops. A helper like trimmed() or isBlank would pull in the broader whitespace set, which is exactly the problem. The comparison stays case-insensitive through toUpper. Trailing spaces on a line's code are still not skipped, same as today. A test should pin down three things: " ab " matches "AB", a code with a leading tab does not match "AB", and a code ending in a line break does not match.